If the console starts while the database is unreachable, it uses the controller port remembered from the last start. When the database answers and names a different port, the line stays on the old, wrong port. The line should open on the database's port in that case too, so that start-up's CLR_CNT reaches the controller.

At present databaseTakenUp remembers the variables' port and then returns unless the phase is still AwaitingDatabase. That phase only covers the case where start-up knew no port. When a port is remembered from an earlier start, start-up goes ahead on it, passing into PortChosen, AwaitingPort or Finished. A database that later names another port is then ignored, apart from the port being remembered for next time. I want to go on opening when start-up is already past the port choice and the line's current port differs from parts_.variables.Port. When the port is the same, the line should be left alone, and closing_() still stops everything. I leave the probe phases out because start-up opens the right port itself there. I also update the header comment.

The existing test for an unknown port becomes a loop over two cases, no remembered port and a stale "/dev/ttyOLD". With the database failing at first and then answering after one retry, each case should see exactly one CLR_CNT, an open line, and kControllerPort written to velkor.port. I still need to check what openControllersPort does when a line is already open on the old port. It should probably close and reopen it rather than send anything on the old one.